The button tests are harder to read than they need to be. In the keyboard-click test, each button is created, captioned and added to the layout in separate scattered steps, with a cast-heavy loop at the end. The accessible-name test also checks an override that is not about the button's own behaviour. I want these tests tightened so each one states only what it means to check.

In the KeyboardClicks test I create the line edit and three ButtonEx instances up front. Then I set each caption on its own line, interleaved with setDefault and setCancel. Finally a loop over an initializer list, with a static_cast to QWidget* on every entry, adds them all to the layout. The creation, captioning and layout of each button are spread out, so it is hard to see which caption goes with which flag. A small local lambda that makes a ButtonEx, sets its caption, adds it to the layout and returns it folds those three steps into one line per button. The edit has to go into the layout first, so I add it before the buttons to keep the same widget order: edit, OK, Cancel, Reset. The default and cancel flags stay as separate calls, since only two of the buttons get them.

In NamedPushButton the last two lines call setAccessibleName and check that the name follows. That probably tests Qt's own handling rather than how the button's "&Reset" caption becomes the name "Reset", so I drop it. The test keeps the role and caption-derived name checks. I am also making the settings round-trip test table-driven, so both files become easier to extend.